Two things go wrong today. When a savegame is refused after its head has been read, the player loses the screen they were on and is left with only an error message. At quit, if the profile store refuses a change, the game closes without the player learning it. A refused load should put the player back where they asked for it, with a message saying why. A refused profile save at quit should show a message the player can read before the game ends.

Right now the load dialog clears all menus and reports before it calls the load action. On any nonzero result it only shows "The saved game could not be loaded" over an empty screen. So I need a way to capture the active dialogs, bottom first, each with whether it takes input, and a way to put exactly those back in place of whatever is active. I would rather have this pair on the menu manager than have the load dialog rebuild pages itself. That way the campaign page and the escape menu over the paused mission come back alike. The briefing name also has to be restored, and the load should be told whether it runs over a mission. A lost mission cannot be restored, so that case goes to the main menu instead.

For quit, the manager gains a call that saves the profiles only when they hold an unsaved change. If the store refuses, it returns false and shows the store's report in the "Message" dialog. During play it pauses first, since the mission's panel stays on top of a message. The game side wraps this call and also asks whether the message is still visible. The load dialog test should pin down that, after a refused load, the shown dialogs equal what was shown when the load was asked, plus the message enabled on top. It should also check the overMission flag that was passed and the message text for each case.